The printer class's public interface carries two read-only accessors: one for the current font's point size and one for the drawing origin. Nothing appears to need them any more. They should be dropped so the interface shows only what callers actually use and stays simpler to maintain.

The class exposes fontPoints(), which returns points_ as Czcionka last set it (0 meaning the platform's default), and origin(), which returns the offset that setOrigin stores. As far as I can tell, no printout or test reads either one. The layout code only pushes an origin in through setOrigin. Font sizing is handled inside writeFitted, which takes a minimum point size itself. Keeping unused getters invites callers to depend on internal state that may change meaning later.

I am removing only the two accessors, not the members behind them. origin_ is still needed so that everything drawn is shifted by setOrigin. points_ is probably still used internally by Czcionka and by writeFitted's shrinking, so it stays. I still need to search the whole project, including tests and the demo, for any remaining calls to fontPoints() or origin() before removing them. Since no behaviour changes, no new test is needed: a clean build and the existing printing tests passing are enough to confirm nothing relied on the two getters.